The transcript index keeps one row and one full-text entry per line, which makes it large and slow to build for long transcripts. It should store lines in small packed groups while still letting a search hit point straight to the message it matched, with nothing else of the user's touched.

Today the index header describes one row per line, keyed transcript << 20 | line, with the tokenizer indexing each line on its own. Now the lines are packed into blocks of eight, holding their times and texts. A block's key becomes its transcript's key plus its place in it. A hit on a block then has to be narrowed to the line inside it. The tokenizer's word places are what make that possible: wordCount tells how many places each line takes, and halvane_places with places() tells which places the match stands at. So every Line needs its word count when it is packed.

The parser already counts words to decide whether to keep a line, now that hasWords is gone. It makes sense to carry that count in Line as words, and default it to -1 for "not counted yet" so other callers still work and store() counts when it has to. The file's opening comment must be rewritten to match the block layout. Tests should check that wordCount matches the places the tokenizer assigns for valid UTF-8, including characters outside the first plane, and how the tokenizer cuts invalid UTF-8.